On small or low-resolution screens, many of the application's dialogs and main windows open larger than the display or partly off-screen, so controls and buttons can't be reached. Every window should open fully visible and usable, whatever the screen size. The aerodynamics flow analysis table is one such window.

Today WPolar sets kTableMinimumHeight to 614, and its constructor calls setupUi and nothing else to bound the window to the display. The same holds for the terms, pilot, colour, scale, design, bridle and other dialogs, and for the main windows. Designer layouts are built for a large monitor, so on a short screen the window's height runs past the bottom edge. Some constructors already call move(0, 0), but that only fixes the origin, not the size. Adding per-dialog resizing in each constructor would scatter the same logic everywhere. I want one shared helper in a widgets header, called right after setupUi, so every window is measured once its layout exists.

For WPolar the minimum table height of 614 alone can force the dialog taller than the screen, and no later clamping can undo a minimum. So I'm lowering it to 420. RopesWidget has no setupUi and still needs the call. Windows that set flags after setupUi, like the frameless splinora main window, probably need a check that the clamp still holds. A test should open dialogs on a small virtual screen and confirm that their frame geometry fits inside the available area.